Saving a long document from the text editor freezes the window. Choosing Save and a file name makes the whole RTF and writes it in one go, and nothing can be pressed until it is done. Long documents should save without stopping the window, with progress shown, and the user should be able to stop the save with Cancel, with Escape or by closing the window. A stopped save must leave the file on disk as it was and the document unchanged and still marked unsaved. A finished save clears the modified mark and drops the kept recovery copy, as it does today.

Today `TextForm::saveDocument` asks for a name, checks the window is still open, and calls `RichTextBox1->SaveFile`. That one call makes the RTF from the document and writes it, all on the GUI thread. When it succeeds, the document's modified flag is cleared and `m_kept.keepNow()` drops the kept copy. When it fails, an error dialog names the path and the reason. For a large document the whole call blocks the event loop, and there is no way to stop it.

The document is a `QTextDocument` and can only be read on the GUI thread, so making the RTF cannot just move to a worker. I'll split the job. First the RTF is made a part at a time on the GUI thread with `rtf::PartWriter`, each turn limited to a fixed slice of time, about 8 ms, so the loop keeps turning. Then the finished bytes are written on a worker through `RichTextBox::writeFile`. `BackgroundLoad::start` already runs opening that way, with a step callback, a worker callback and a finish callback, and it already has a progress bar and Cancel, so I'll reuse it rather than build a second dialog. The bar takes twice the paragraph count as its total. Making fills the first half and writing the second, and the write callback returns `!progress.cancelled` so the worker can stop.

The finish callback captures `this`, so it must not run after the window is gone. I'm assuming `BackgroundLoad` drops it when the load is cancelled or its parent goes away, as it probably does for loads, but that needs a check. I capture the path by value because `CommonDialog1.FileName` could change while the save runs. The result goes into a shared struct that the worker fills and the finish callback reads. Whether `writeFile` writes to a temporary file and renames it, so a cancelled write leaves the old file whole, also needs a check.

The existing save tests now have to wait for the load to end before they look at the file. A new test should stop a save by Cancel, by Escape and by closing the window, and check each time that the earlier file's bytes are unchanged, no error is shown, and the document, if it still exists, stays modified.